The program has no window that shows past runs, their scores and the items missed, so learners cannot review their results or practise their mistakes. A Results window is wanted, opened through Options, Results. The handbook should explain it on a page of its own and name it like the rest of the program.

This test file keeps a table of rows that pair each window with a handbook page and a page title. The last row is "help", which maps to index.html with the title "Kvatoli 04: handbook". A separate test, everyPageLoadsAndEveryLinkLeads, counts the HTML files under :/resources/help and expects exactly 15. The new Results window needs a results.html page, so both tests have to learn about it. Otherwise the covered-pages check finds a page that no row maps to, and the count check fails at 16.

I am adding a "results" row that points to results.html with the title "Results and practising mistakes", and I am raising the expected count to 16. I am keeping the hard count rather than dropping it, because it catches a page that was added or lost without anyone meaning to. The shared window list gains "results" as well, and that list opens the window through the mnuResults action. The new page also has to pass the link check, so every href in it must lead to a page and anchor that exist. The handbook-naming test checks that results.html, buttons.html and keyboard.html name mnuResults the way the program shows it.